Every shader translation currently forks a fresh translator process, which does one batch of work, answers over a pipe and exits. With the viewer's device open, that fork is paid on every effect load, and every process has to inherit glslang's start-up, so the parent has to warm the translator up in-process first. I want one long-lived translator process that is started early and serves one request after another. It should keep today's protection: a crash, an out-of-memory, a hang or garbled output still becomes a reported failure. A dead translator should be replaced without the viewer noticing.

Today `RunIsolated` takes a count and a `std::function` that produces answer i. For each call it makes a pipe, forks under `g_forkMutex`, and the child (`Child`) resets signal handlers, applies an `RLIMIT_AS` limit relative to its current address space, acts out `settings.fault`, writes length-prefixed frames and `_exit`s. The parent polls against a deadline, kills the child on timeout or malformed frames, waits for it, and turns the exit status into a message through `Describe`. The work closure runs inside the forked copy of the parent. That is why the warm-up has to happen in the parent, under `WithoutForking`, so that each child inherits glslang's tables. So every translation pays a fork of a process that has a device open, and the bench measures exactly that cost.

To keep a child across requests, the work cannot be a closure captured at fork time. It has to be a request sent over a channel. I will make the handler a plain function pointer (`TranslatorHandler`) that takes request bytes and an answer callback. A pointer can be compared, so `Running` can tell whether the live child serves the same handler and the same memory limit, and restart it when either differs. A `std::function` would not allow that comparison. The channel becomes a `socketpair`, because the parent now writes requests as well as reading answers. I send with `MSG_NOSIGNAL` so that writing to a child that has died cannot kill the viewer with SIGPIPE. Each request carries a 12-byte header: a 64-bit size, then the fault to act out. This keeps fault injection per request, even though the child now outlives a single request. The child rejects sizes above `kMaxRequest`.

The child's lifetime needs care. It must notice that its parent has gone by reading end of file. With fork and no exec, `SOCK_CLOEXEC` does nothing for the child, so `Serve` first closes every descriptor except 0–2 and its own end, which includes the parent's end it inherited. The child now lives in the viewer's process group for a long time, so it ignores SIGINT and ends when its parent does, not when the user presses Ctrl-C. The warm-up moves into the child: before reading any request, it calls the handler with an empty request. `StartTranslator` can then fork while the viewer is still opening its window.

In `AskTranslator` the parent holds `g_serverMutex` for the whole round trip. If the child is absent or mismatched, it starts one. If the send fails, it replaces the child once and tries again, because a child killed from outside is only discovered at the first write. If that also fails, it reports "could not be reached". If starting a child fails altogether, the request runs in-process through `RunHere`. The read loop now stops when `expected` answers have arrived, not at end of file. If there was no timeout, no malformed frame, no end of file and no leftover bytes, the child stays up for the next request.

Every other outcome stops the child: killed unless it already ended, and always waited for. Answers that arrived whole are still kept. The timeout message and `Describe` stay as they are. Bytes left over after all expected answers count as unreadable.

Elsewhere, the effect code needs a request format and a handler that parses the preprocessed text again in the child. The bench switches to `AskTranslator`, alternating two handlers so that it can time both a fresh start and a round trip to a running child. Tests should pin down several things: a second request reuses the same process; a child killed between requests is replaced transparently; a timeout or a fault is reported, and the next request still succeeds on a new child; whole answers survive a crash that happens mid-request; and a change of memory limit restarts the child.